The test helper that writes disc menu descriptions always gives buttons and single switches `wav=no`. Because of that, tests cannot build a disc whose elements name a click sound. We need the main window's click-sound behaviour covered. That means checking the Wav setting, sound names of "no" or empty, missing files, shift-clicks and silent replays, against discs whose elements name a real sound file. Existing tests must keep working unchanged.

Right now `MenuDisc::Button` and `MenuDisc::Single` build their element lines with a fixed `;hint=;wav=no` at the end. No fixture disc can name a sound, so any click-sound test would only ever exercise the "no sound" path. The simplest fix is to give both functions a trailing `wav` parameter and splice it into the line where the hard-coded value now sits. In the header the parameter defaults to "no", so every current caller produces exactly the same line as before. I'm leaving `ButtonWithoutFirstPicture` and `Group` alone for now, since the new tests only need a plain button and a single switch.

The value is written verbatim. An empty string therefore gives `wav=` with nothing after it, and that is exactly the "sound empty" case the tests want to reach. Beyond this file, the header also needs a `Folder()` accessor so tests can drop a small WAV file next to the menu description, plus a way to close the form. The media tests then need to pin several things down. A button or switch click plays the named file once when the stored Wav setting is on. Nothing plays when the setting is off, when the name is "no" or empty, or when the file is absent. A shift-click on a switch is silent. Replaying switch commands when changing screens makes no sound.